Several files each keep their own private copy of the same blank-trimming helper, and the copies differ slightly. The third-party component list should use the one shared trimming routine so that component ProgIDs are trimmed exactly like text everywhere else.

Today ReadComponentProgIDs reads each component name, turning a null field into an empty string. It trims the name with a file-local Trim that strips leading and trailing spaces only and returns a string_view into the local name. Blank results are skipped, and the rest go into prog_ids as Variants. The other files carry near-identical copies (TrimBlanks, a std::string Trim), so I am moving all callers onto the one shared Trim in the vocabulary text header and deleting the local copy here.

The shared Trim returns a std::string, as the other callers now show (Localise stores its result in a const std::string). Here trimmed has to become std::string too. Holding a string_view to the returned temporary would dangle before it reaches Variant. I still need to check that Variant builds from a std::string the same way it did from a string_view. I also need to confirm the shared Trim strips only spaces, not tabs. If it strips more, ProgIDs with other padding would change. A test should pin down that padded names come out trimmed, that names made only of blanks or null fields are skipped, and that the order of prog_ids follows the rows.